When a deal's detail page is still loading, or its request fails, the web view gives no sign of it. The user sees only an empty page, with no spinner, no error and no way to retry. The view should show loading while the detail is on its way, show an error with a working reload when the request fails and nothing can be shown, and clear both once a detail appears.

Today DealPageLoader::show cancels the old session, resets the deal, emits the empty page html and starts the request. It only reports the end through detailFinished(bool). Callers cannot ask whether a detail is on the page or whether a request is still pending. The view therefore cannot choose between a spinner, an error view and nothing. I'm adding two read-only queries to the header, hasDetail and isLoading, so the view can decide its state from them. render sets the detail flag, the success and failure callbacks clear the loading flag, and a cancelled request leaves the flag alone.

The retry needs care. Calling show again would append the id to m_recordHot a second time and distort that history. So show and reload both go through one private load(productId, record), and only show records. An id that isn't a product id returns before loading starts, so it ends as neither loading nor with a detail, which means the failure view. The view needs a small updateLoadState, run after show and on detailFinished.

A test should pin down three things. Reload does not grow recordHot. A failure with no detail shows the error view. After a successful reload, both flags read right.